Work done inside a database transaction, such as writing log lines, happens at once even when the transaction is later rolled back, or retried after a deadlock. That leaves log entries for work that was never kept, or that appear twice. Such side effects should happen once, only after a successful commit.

Today a connection knows only its transaction state. Anything a caller does alongside its SQL happens right away, for example logging that a remark was written or that an update was forced. When a transaction runs inside InTransaction and is undone for a deadlock and run again, the body runs twice, so the log gets two lines. If the body throws, the log still claims work that was rolled back. I want the connection to hold a queue of actions. Outside a transaction an action runs at once. Inside one it waits. TTransaction::commit takes the queue before sending "commit" and runs the actions only if the commit succeeds. rollback clears the queue. The queue lives on the connection, not on the guard, so a joined inner guard that queues something still defers to the outer commit.

The test should cover four cases: a plain commit runs the action once. A deadlock retry runs it once, not twice. A throwing body runs it never. An inner guard left without commit runs it never. It should also check that nothing runs before the commit. A small log helper can wrap this for callers that write log lines.